The trace takes any event kind and any field names without complaint, so a misspelled kind or a stray field is recorded silently and only shows up later as a gap in the report or the JSON output. Every event should be checked against the kinds and fields the trace definition lists, and an unknown one should fail loudly as soon as it is added. JSON lines should also list fields in the definition's order, not in whatever order the caller happened to build them. Fields also need to hold a list of integers, which batched samples such as CPU load need.

Right now Trace::add appends whatever Event it is handed. If keep_ is off it clears the list first, then it calls the listener. Nothing checks the kind or the field names. JsonLine writes the fields in the order they sit in event.fields, and it handles only int64_t, bool and string. The report code now takes its lanes from a shared kind table instead of a hardcoded series list, and the devices code records a "devices" state event and load batches that carry vectors. So a typo in a kind or field name would now break both the lanes and the JSON quietly. I want that caught where the event is made.

The check goes in Trace::add, before anything is cleared or stored, so a bad event leaves the trace untouched. It throws std::logic_error prefixed with "trace: ". A recording error is a programming bug, not something to carry on through. The fault text itself comes from the kind table's helper, EventFault, which I take on trust. The header comment on add should state this contract.

FieldValue gains std::vector<int64_t>. That makes the old final else in JsonLine wrong, so I move value writing into an AppendValue helper that emits the vector as a bracketed, comma-separated array. I place the comma by checking whether the line's last character is '['. That works because the line always ends in '[' right after the opening bracket.

For ordering, I walk FindKind's field list and emit the matching fields in that order. An event whose kind has no table entry keeps its insertion order. That should not happen once add validates, but events built outside add still print.

Tests should pin several things. An unknown kind throws. An unknown field throws. A throwing add leaves events and listener untouched. JSON orders fields by the definition. An empty vector prints as [].